The fake Shelly device in the tests answers every unauthorized request with the same digest nonce, which is unlike a real device. It should hand out a fresh nonce with each 401 challenge, so that the tests exercise how the client copes with changing nonces. Once the device does that, the password-keeping tests must still express what they mean: a "same nonce" case that really keeps the nonce of the last question, and a "password changed" case that does not depend on a hard-coded nonce value.

The fake device now bumps its nonce by one before writing each 401 challenge. This breaks the assumptions of passwordKeptAcrossNonces_data. The "same nonce, nc counting up" row sets device.nonce to the literal 1717236000, which is probably no longer the nonce the client last received after the challenges. The row would then test a nonce change while claiming to test a reused one. The "password changed" row pins 1717236060, a value that now only coincidentally relates to anything the device issued.

Hard-coding whatever value the increments produce would tie the test to the exact number of challenges. Instead, I let an empty nonce in the data mean "keep the nonce of the question". In the test body, device.nonce takes the fetched value only when it is not empty. The same-nonce row and the password-changed row become empty. The password-changed row then isolates the password change from any nonce change. The "new nonce answered once more" row keeps its explicit 1717236060, because a deliberate change is what it wants. The expected request counts stay at 1, 2 and 2. The test should still show that a reused nonce needs one request with a counted-up nc, and that a new nonce or a new password costs one more round trip. I document the empty-means-keep convention next to the nonce column.

While I am here, I tidy passwordAsked_data. Its column comments wrap awkwardly. I move the notes about answers (an empty answer is Escape) and about what "shown" holds into the comment above the function, so the column declarations fit on single lines. This is comment and layout only, with no change in behaviour.